Tests and portable runs that want the data files resolved in another folder have to change a process-wide override of the executable's folder. That leaves global state behind and needs cleanup in every test. Where the Access database file is looked for should depend on a program folder that the caller names.

Today BuildConnectionSettings resolves the Access file through DataFilePath(name). That goes through WritableDataDir(), which asks ExecutableDir(), and ExecutableDir() honours a static override set by SetExecutableDirOverride. The tests wrap this in a scope object that sets the override and clears it afterwards. It works, but it is hidden global state: any forgotten reset or parallel use leaks into other code. I would rather pass the program folder explicitly. The path helpers already take it now, so BuildConnectionSettings gains a programDir parameter and hands it to DataFilePath for the Access case. The other kinds ignore it. An unknown kind still yields an empty string.

ConfigureMainConnection and its declaration must carry the folder through as well. Its callers, probably the main window's services, still need a look to supply the real directory. The tests drop the scope object and pass a folder directly, with an empty one for the non-Access kinds. They should still pin "C:\Apps\" plus data.mdb to C:\Apps\data.mdb, and check the "/opt/vostrel" case.